The GUI test suites built on WindowFixture have names that do not say which part of the program they cover. StationListTest, SearchTest, WindowTest, FailureMessageTest, StationListFailureTest, SearchFailureTest and EndToEndTest all look alike in CTest output and test filters. Readers cannot tell the window tests that run against a fake server from the end-to-end runs against the real server process, or from the layout and page checks. I want the suite names to carry a prefix that says what layer they exercise. Then test runs can be grouped and filtered by layer, and a failure shows at once where it sits.

Every window-level test here derives from WindowFixture. The suites are StationListTest, SearchTest, StationListFailureTest with its Answers instantiation, FailureMessageTest, SearchFailureTest and WindowTest, plus the end-to-end EndToEndTest, which starts a TrasomatProcess. These suite names are what CTest and gtest filters show. They say what is tested but not at which level. A fake-server station-list test and an end-to-end station-list test look unrelated, and WindowTest, which covers pages, buttons and layout, is too vague to filter on.

I want a consistent prefix. The fake-server window suites become WindowStationListTest, WindowSearchTest, WindowStationListFailureTest, WindowSearchFailureTest and WindowFailureMessageTest. The end-to-end suite becomes ClientEndToEndTest. The page, button and layout suite becomes QueryWindowTest. With that, a filter such as Window* picks the fake-server window tests and leaves out QueryWindowTest and ClientEndToEndTest. I could move the suites into separate test binaries instead, but that changes the build for no gain, and renaming the suites is enough.

This is a rename only. In each file the class or using-alias, every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P suite argument must all change together. Otherwise gtest fails to compile, or it registers a parameterised suite with no instances. The Answers instantiation prefix stays as it is, and so do the PrintTo labels, so the case names only gain the new suite prefix. Test bodies, fixtures and expectations are unchanged. Anything outside these files that names the old suites, such as CTest labels, filters in scripts or CI, or documentation, probably needs a look. The check is that the build succeeds and the same set of tests runs and passes under the new names.